When a replication job's key was created but the answer to the create call was lost, the job records only the key's asked-for name. Cleaning up such a job later, in the set-up's undo or in the teardown, deletes every key on the bucket that carries that name and is not mapped. That can hit a key that another recorded job names as its own, when both jobs asked for the same name on the same destination. The other job then loses its key. Keys named by other jobs' records must be left alone, and each job's own removal should delete its own key.

Today, when the runner undoes a failed set-up whose created key came back without an ID, it calls deleteAskedKeys with the asked name. It protects only an in-use set built from mappedKeys of a fresh read of the bucket's replication configuration, plus the source application key of the source part, if there is one. ReplicationTeardown does much the same. removeJobCounting protects only namedSourceKey on the source end. On the destination end it protects the mapped keys and the source part's key. removeHalf protects the `named` set. None of these looks at the job store, so a key held by another job's record is fair game whenever its name matches.

The failure this causes is concrete. One job's set-up fails while it maps its new destination key, and its undo cannot delete that key, so the record keeps it with mintedDestinationKey and a destinationKeyID. That key is not mapped in the bucket configuration. A second job into the same destination asks for a key of the same name, "repl-" plus the destination bucket name, and loses the create answer. Removing the second job by name then deletes both keys, the first job's included. Later the first job's own removal finds its key already gone.

The fix widens the in-use set with every sourceKeyID and destinationKeyID from the other records in the store, skipping the job being handled and skipping empty IDs. I'll write a small helper for that next to mappedKeys. In the runner I can call it with context.store.load() and jobID right where inUse is built. The teardown is harder, because removeJobCounting and removeHalf don't receive the store, and their signatures are already long and called from several places. Threading another parameter through every call is one option. Instead I'll compute the set inside the settle callbacks of removeRecordedJob, removeRecordedJobCounting and removeRecordedHalf, where both the store and the marked job are at hand, and keep it in a member m_othersKeys that the deletion sites read. The catch is that m_othersKeys goes stale if removeJobCounting is reached without going through a removeRecorded* wrapper. I still need to check those paths, and probably make sure the member is empty or freshly assigned there. It also needs declaring in the header.

The helper filters by job.id() != jobID, so a job never shields its own recorded key from itself. Other jobs' keys are protected even if they live on a different bucket. That is harmless, because deleteAskedKeys matches by name and bucket anyway. Protection should take effect on both ends of the teardown and in removeHalf for either end, which is why I add m_othersKeys everywhere an in-use or named set goes in.

One thing I can't settle here is whether load() reflects a record that settle has marked but not yet rewritten. Filtering by marked.id() makes that irrelevant for the current job.

The test should recreate the scenario. A first set-up fails on b2_update_bucket and its b2_delete_key is refused, leaving one record with a minted destination key that still exists. A second set-up into the same destination loses the b2_create_key answer and has b2_list_keys refused, leaving a record with askedDestinationKeyName set and two extra keys present. Removing the asked job must leave the first job's key, so one extra key remains. Removing the kept job must then bring the key list back to its starting state and empty the store, without reporting "Could not delete every key this job used".